The video engine links directly against GTK for its capture settings window. Every process that loads the engine therefore pulls in the whole toolkit and its many dependent libraries, including the engine's headless test drivers, which never show a window. The window only makes sense when the host application already runs GTK and has a display. The engine should stop forcing GTK into processes that do not use it. The settings window should still work as before in a GTK host. Where no toolkit is present, the call should fail as it does today when there is no display.

Today GIPSVideo_ShowCaptureSettings calls GTK directly. It builds a toplevel window with a grid and a horizontal scale per colour-balance channel of the "balance" element, wires each scale's "value-changed" to SetBalance through gtk_range_get_value, and makes "delete-event" hide the window. CloseSettingsWindows calls gtk_widget_destroy on each window. The guard before building checks that the pipeline has a balance element and that gdk_display_get_default() is non-null. Because the calls are direct, the library holding this file needs libgtk-3 at link time. Every process that loads it, test drivers included, loads the toolkit and its many dependencies just to reach a branch it will never take.

The window only makes sense inside a host that already runs GTK. So I want to look the symbols up at run time, and only in a GTK that is already loaded. dlopen("libgtk-3.so.0", RTLD_LAZY | RTLD_NOLOAD) does exactly that: it returns null when the process has no GTK mapped and never pulls the library in itself. I then resolve the eighteen functions the window uses with dlsym into a struct of function pointers. I do this once, in a static initialised by a lambda, so repeated calls cost nothing. If any symbol is missing, the whole toolkit counts as absent, which avoids half-usable states. I leave the handle open. The library was loaded before us and stays loaded, and closing it would only drop the reference NOLOAD took.

I considered a plain dlopen without NOLOAD, but that brings back the cost in a headless process and could even start GTK where nobody initialised it. Splitting the window into a separate plugin library is heavier for a handful of calls. Function pointers keep the change inside this file. The GTK headers remain included for the types, which costs nothing at run time. Since the GTK_WINDOW, GTK_GRID and similar cast macros expand to type-checking calls into the toolkit, I replace them with reinterpret_cast to the struct types. G_OBJECT, g_signal_connect and g_object_*data come from GObject, which GStreamer already links, so those stay as they are.

For the edge cases, the null-toolkit case joins the existing failure path. The condition becomes balance missing, or toolkit null, or no default display, and the balance element is still unreffed there. In CloseSettingsWindows I can call Toolkit()->pfnDestroy without a check. A window in m_settingsWindows exists only if ShowCaptureSettings got a toolkit, and the static never changes afterwards. The value-changed callback is a captureless lambda, so it calls Toolkit() again rather than capturing t. The delete-event handler gets the resolved gtk_widget_hide_on_delete pointer through G_CALLBACK.

Beyond this file, the build should probably stop linking GTK into the engine library and add the dl library if the toolchain still needs it. That needs a look in the build files. Anything else in the engine that calls GTK directly would defeat the point and also needs checking.

For tests, a headless driver that loads the engine should not have libgtk-3 among its mapped libraries. There, GIPSVideo_ShowCaptureSettings should fail the same way it does with no display and leave no settings windows behind. In a GTK host with a display, the window should still appear, its sliders should still reach SetBalance, and engine teardown should destroy the windows cleanly.